A repeated free-form value such as "3*1.5" should convert identically whether the statement is read serially or split into parts. It should also convert only once per repeat rather than once per copy. Otherwise the two paths can disagree on a value's validity, and long repeats waste time.

Today `startRepeat` converts the text after the star with a file-local `convertToken`. It tries `shortNumber` and accepts the result only if that fast path stops exactly at `last`; otherwise it falls back to `parseNumber`. The split reader handles repeats differently. It calls `store(item, text, end)` for every copy, converting the same bytes again each time. So the serial and split paths rest on separate conversion code, and I can't be sure they agree on edge cases.

I'll move the helper into the shared header as a `scanToken` overload for `int` and for `double`. Each overload tries `shortInteger` or `shortReal` first, then falls back to `scanInteger` or `scanReal` with `freeFormValue`, which is probably what the split reader's `store` relies on too. `startRepeat` keeps its null check (`text == end`) and the valid flags. In the split reader, a `Repeated` record converts lazily, per type, on first need.

Tests should cover integer and real repeats, a value valid as real but not as integer, a null repeat, and matching results from the serial and split reads.